Every configuration's FromParameters repeats the same steps: fill in defaults, lay the given values over them, check the result, and spell out a long keyword lookup. Configurations should share one way to get complete, checked values and the selected keyword, so no configuration can skip the check.

Today LocalizerConfig::FromParameters starts from velkparam::Defaults(table). It overwrites entries from `given` in a loop, calls velkparam::Check, and then defines a lambda that wraps SelectedKeyword(*Find(table, name), TextOf(table, values, name)). PassBandSeparatorConfig repeats the merge-and-check steps and writes the same keyword expression inline. The `values` map stays mutable afterwards. Nothing ties the check to the merge, so a new configuration could build values and forget to call Check.

I'd rather move the whole sequence into the velkparam library than give each config a tidier local helper. Defaults gives way to Completed, a function that fills defaults, overlays `given`, checks, and returns the complete values, which callers can then hold as const. A second function returns the selected keyword by name, and the localiser's lambda shrinks to one call. That function returns a reference, so I need to confirm that SelectedKeyword refers into the table entry and not into the temporary text it receives. I also need to search for any remaining callers of Defaults before dropping it. While in this area, I'll correct the comments on gDirConv and DirectionCandidates, because each pipeline owns its grid. Tests should pin down four things: defaults fill absent names, given values win, unknown or invalid values are still refused, and keyword selection is unchanged.